Running `lum --editor` against a folder that already holds read-only copies of the extension files replaces them anyway, because the atomic write renames a fresh file over the protected one. Stale-temporary cleanup is also too loose. It accepts an older temporary name form, and a caller can ask it to sweep every output's temporaries at once. Writes should leave protected files alone and fail with a clear message. Cleanup should touch only the temporaries of the files the run is about to write, in each folder they go to.

Today `writeFileAtomically` opens a new temporary beside the target and renames it over the target. A rename replaces the directory entry, so a file the user marked read-only is silently overwritten. The fix is to check `writeProtected(path)` before anything is created and return false. Then nothing is left behind and the old file stays as it was. The caller can use the same check to print a note explaining the failure.

`removeStaleTemporaries` takes one output name, and an empty string means "every output". `parseTemporaryName` also accepts the old "<output>.lum-<id>.tmp" form. Together these let a sweep delete files lum did not write in this form, or temporaries belonging to other outputs. I am changing the function to take a vector of the names the run writes. An empty list does nothing, and the names are matched through a set. The parser will require the 17-character "-<16 hex>" suffix and reject anything else. A vector is better than calling the function once per file because it keeps to one folder listing per folder. `writeEditorExtension` then groups its files by folder, vsix included, before calling it.

Tests should cover these cases:
- An old-form name does not parse.
- An empty list removes nothing.
- Another output's temporary survives.
- A read-only target keeps its bytes and leaves no temporary.